Two integration test files each carry their own identical copy of a hex SHA-256 helper, along with a direct OpenSSL include. Large-transfer checks should share one digest helper from the common test helpers, so the copies cannot drift apart and new tests can use it without pasting it again.

This TUN integration test defines a file-local Sha256 that calls EVP_Digest with EVP_sha256 and hex-encodes the 32 bytes. It includes openssl/evp.h just for that. The proxy test that runs clash against its nodes has a byte-for-byte copy. Both already pull in the shared clash_test helpers header, so the natural home is there, as an inline function next to FreePort, with the evp include moved along. That is better than adding a separate digest header, since that header already collects the cross-test utilities: ports, children, file reading.

Here I only drop the local definition and the include. Callers keep calling Sha256 unqualified, which still needs a look: they resolve only if this file sits inside namespace clash_test or has a using for it. If so, a leftover local copy would collide with the inline one. The digests must stay the same, and both tests should still compile and compare transfers as before.